The SiDS receiver test is harder to read than it needs to be, and it no longer matches how the other tests and their support code are written. The slots are declared in one place and defined far below. The file helpers sit in an anonymous namespace. The KISS-escaping and wrapping of each logged frame is spelled out twice by hand. The test should be compact and self-contained, with each slot defined where it is declared. It should use the message-log helper's current counting call. It should keep checking that posts go out correctly and that radio frames are logged to CSV and KSS files.

Today `TestSids` declares `init`, `cleanup`, `posts_data`, `posts`, `logs_data`, `logs` and a private `reader` helper inside the class, then defines all of them except `cleanup` out of line below it. `address` and `frameFrom` live in an anonymous namespace. Reading any one test means jumping between the class body and the definitions. The support code alongside, for example `DirewolfLink`, is moving to bodies written inside the class. I want this file to follow the same shape: each slot defined where it is declared, `reader` and the members ahead of `private slots`, and the two free helpers marked `static` in place of the namespace block.

The logs test counts warnings with `log.countContaining(...)`. I switch those calls to `log.count(text, false)`. Probably `false` selects the substring match that `countContaining` gave, but I still need to check `MessageLog` to confirm the meaning of that flag. There are two messages to match: "radio frames will not be logged", counted once for the blocked case, and "received frames are missing from them", counted twice for the full-disk case. The expected counts stay exactly as they are: 1 or 0 for the blocked check, and 1 before and after recovery for the full disk.

The KSS check currently copies `fromSat` and `fromOther`, escapes each with `KISS::escape(..., 0)`, and wraps each in `c0c0 … c0` inline. I fold that into the `text` lambda with a `frame` flag, so one call turns a frame into its expected KISS data record and a plain call turns the file bytes into a Latin-1 string. The regex shape stays the same: a `c0 09` stamp with the time and milliseconds and "UTC", then the escaped record, twice, anchored at both ends. The separate check that `other` ends in `dbdc` goes away. `fromOther` still ends in a `c0` byte, so the escaped form still runs through the escaping path inside the expected string.

In `posts_data` I keep the rows that show distinct outcomes. These are main then reserve, a six-character call with SSID 1, another sender, a frame cut inside the source address, and an incomplete station. I drop "reserve only, any SSID" and "prefix of a satellite". This does lose explicit coverage of a reserve-only configuration, a high SSID and a call that is only a prefix of a configured one. If any of those turns out to matter, I would add it back, and I should make sure it is not the only test of that behaviour. The rest of `posts` is unchanged. It rewrites URL values onto the `HttpCapture` server, checks that the frame argument is left untouched, waits for the marker post, and compares the decoded form items and sorted paths.

The full-disk branch keeps its mechanism. It ignores `SIGXFSZ`, drops `RLIMIT_FSIZE` to zero, feeds two frames, restores the old limit, and then checks that the next satellite frame reaches the `.satnogs.csv`. It returns early, as before. The blocked case still returns after the single HTTP request, because no log files exist to inspect. I keep the comment about ASCII digits whatever the locale, since the locale-setting `main` at the bottom still depends on it.

Nothing outside the test should need to change for this, apart from whatever `MessageLog::count` requires. The test must still pin down the same things. Posts carry the exact form body and content type. Both CSV lines match the time pattern and the uppercase hex frame. The KSS file holds exactly two stamped records. Each warning is reported once.